The integer arguments to SoundFile's constructor (a file descriptor passed as filename, plus format, channels and samplerate) should follow Python's index semantics. Integer-like objects such as NumPy integers should work, and floats or other non-integral values should be rejected rather than silently converted.

Right now both the file-descriptor path in open_file_of and the int_or_zero helper used by parse_arguments convert through to_int32. My reading is that this is a general integer coercion that probably also takes floats or anything with an int conversion, which would truncate a value like 44100.5 without complaint. What I want is the stricter index-based conversion, so I am switching both call sites to an index_int32 conversion. I still need to confirm it exists, or add it, with 32-bit range checking like to_int32 has. In open_file_of the branch is already guarded by PyLong_Check, so the change there mostly keeps the two paths consistent. The real behavioural change is in int_or_zero, which receives arbitrary keyword values.

A nullptr argument still maps to 0, and a negative fd still skips descriptor_refusal. Tests should check three things: a float samplerate or channels value now raises TypeError, a NumPy integer is accepted, and values outside the int32 range probably still raise an overflow error.